The weighted draw of a card layout in SampleLayout keeps walking the whole candidate list after it has picked one. It also depends on fitNow still being zero as its "nothing picked yet" flag. It should stop at the pick and behave the same.

Right now the loop subtracts each layout's fit from draw and takes the first one that drives it below zero. It uses fitNow == 0 to mean "not chosen yet", so it goes on testing every remaining entry. A separate line then falls back to likely.back() when rounding leaves draw unspent. Leaning on fitNow as a flag is fragile, because it mixes a value the mending step uses later with a sentinel. The extra passes are wasted work.

I would rather walk an iterator from likely.begin() and stop as soon as draw goes negative, or at the last entry. Stopping at the last entry covers the rounding case without a separate fallback. An empty likely still leaves hands and fitNow untouched. If every fit is zero, total and draw are zero, and both versions end on the last layout. A test should fix that a draw landing in each fit's interval picks that layout, and that the unspent-rounding and empty cases behave as before.